Today the title and rank lookups that follow a query send every fetch the same way. Nothing limits how many title fetches go to one linking site at once, and the user agent cannot be changed. Users want both set in the settings file, under [Lookups] with the keys TitlesPerHost and UserAgent. That way a run does not flood a single linking site with requests, and the agent sent can be chosen.

Right now RunQuery's page phase pushes a title and a rank task for every new row into the shared TitleQueue and RankQueue as each page arrives. Once the pages are in, a LookupPools runs fixed counts of title and rank worker threads over those queues. The workers know nothing about which host a URL belongs to, so nothing stops many of them fetching from one linking site at the same time. Bolting a per-host count onto the worker pools would mean sharing host bookkeeping under the queue lock. Instead I am moving the lookups into a lookup loop that RunQuery calls once the pages are done. The loop makes the tasks only at that point, and it gets a LookupSettings with titlesPerHost and userAgent. titleWorkers and rankWorkers stay as the numbers of fetches and questions allowed at once.

In this header, the include changes to runs/lookup_loop.h and QueryRunInputs gains a lookupSettings field. The comments stop talking about workers and speak of lookups and requests. The controller fills lookupSettings from Globals, which reads the section at start-up. Tests should check that stopping in either phase still ends everything and leaves whole rows. They should also check that no more than titlesPerHost title fetches hit one host at once, and that a blank agent falls back to the default. The thread test's TitleTasksTaken helper goes away, because it counts the old queue.